After the driver restarts, a client reading the device port can briefly see the default instead of the saved port, and the restart test reads the port and polling period once, too early. The saved values should reach clients with the property definition, and the test should tolerate asynchronous delivery.

In QzDriver::ISGetProperties the port text property is defined first and loadConfig for it runs only afterwards. A client that has just connected therefore gets the definition carrying the default port, and the saved value, COM4 in the test, only comes later as an update. The restart test in IndiDriverTest calls get on QZ.DEVICE_PORT.PORT and QZ.POLLING_PERIOD.PERIOD_MS right after startServer, so it can catch the default or nothing at all. I will load the config before defineProperty so the saved port travels with the definition, and add a comment saying why the order matters.

The polling period is still loaded through loadConfig after the definitions, and it probably arrives asynchronously as well. So reordering alone does not make a single immediate read reliable. For both values, the test should poll with waitFor until the value appears, rather than assert on the first get. The test should pin down that after a stop and start the driver reports COM4 and 400. I also need to check that loading into PortTP before it is defined does not itself send anything to clients.